The drawing code is not formatted consistently. One-line function bodies, lambdas crammed into call arguments, and hand-wrapped signatures and initializer lists don't match what clang-format produces. Bring the sources in line with the formatter so later diffs only show real changes.

This file has the one-line body of isDash and a writeGlowing signature whose first line breaks before the glow parameter. Neither matches the formatter's output. In the new layout, short function bodies go on their own lines and parameter lists are packed up to the column limit. The header that declares writeGlowing has to be wrapped the same way. Elsewhere, the blurred calls take lambdas written on one line, which need to be expanded into multi-line blocks with the remaining arguments after them. Loop ranges, a struct array and a nested ternary are also realigned. Nothing about behaviour changes.

The one place where I want to keep hand layout is the results table in the card code. Its entries read best as one picture per row, so I fence it off from the formatter and leave a comment saying why. There is no behaviour to test. The check that matters is that running clang-format again changes nothing, and that the build still compiles.